Every managed texture keeps a full memory copy of each level for as long as it lives, even when OpenGL already holds exactly the same bytes. That doubles what texture data costs. A level that OpenGL holds byte for byte should not also stay in memory. Locks must still show the bytes last written, including areas written with D3DLOCK_NO_DIRTY_UPDATE and not marked changed. A texture that outlives its device, or whose context is not current, must still lock with its contents intact.

Today each texture's memory copies stay for its whole life. The header comment says so: they stay so the texture outlives a device reset. Only pages still reading as zero are given back. Every whole-level upload through Specify is followed by ReleaseZeroPages, and the copy itself is never released. MoveTopLevelIntoChain already reads what OpenGL holds back into a buffer before it respecifies the level. I can pull that read out into a ReadLevel helper, in the copy's layout, and reuse it.

My plan is this. After a whole level goes to OpenGL, DropCopyIfHeld reads the level back and drops the copy only if the bytes match exactly. Comparing, not trusting the format, matters. X8R8G8B8's unused byte and DXT1 blocks may not come back the same, so those keep their copies. When a lock needs the bytes again, the surface calls the new RestoreCopy override, which reads them from OpenGL. It returns false when the context is not live, since nothing can be read then. Upload must skip a surface whose copy is dropped, because that copy is what OpenGL already holds. The hard case is a context going away. The device must give every texture of its context its copies back before the context is left or deleted. A static KeepCopies(context) walks a set of all storages, which each storage enters in its constructor and leaves in its destructor. Device::MakeCurrent calls it for the outgoing context when switching, and ~Device calls it after MakeCurrent.

Tests should pin down a few things. A write, then a read-only lock, then a writable lock must show the bytes just written, for A8R8G8B8, A4R4G4B4, X8R8G8B8 and DXT1. The A8R8G8B8 copy should be gone after a whole write. A half write with D3DLOCK_NO_DIRTY_UPDATE must keep the copy and show the mixed bytes. Finally, a texture whose device is destroyed must still lock with its bytes.